Saving many sensors, device keys, phones or parameters at once sends one UPDATE statement per record, and every one must be durable before the next goes out. That makes bulk saves slow. Updates made together should be gathered and written in far fewer statements.

Right now CDbRecord::Update asks the record for its kUpdateClause through BuildClause and executes "UPDATE <table> <set>" at once. Each subclass (CSensor, CDeviceKey, CDevicePhone, CDeviceParam) formats its whole SET … WHERE string by hand. Because that string is opaque, nothing can combine the updates of many rows. So I want each record to give its update as parts: the shared WHERE condition, a key column, the key literal, and column/literal pairs. Rows of one table and one condition can then be merged into one statement. The single-record clause is rebuilt from those same parts by a static UpdateClause, with Literal for quoted text, so the one-by-one path and the batched path cannot drift apart. The base BuildUpdateParts returns false, so records that don't opt in keep their current form.

Update first offers itself to CConfigDatabase::QueueUpdate and returns true when the record is queued. When no batch is open, nothing changes. The database side already has the batch depth and the queue, and still needs flushing at the outermost EndUpdateBatch, most likely in a separate batch module. Queued records have to outlive the batch. A subtle point is that Update now returns true before anything is written. Errors then come back from EndUpdateBatch. Tests should check that the rebuilt clause text matches the old one for each record type: commas only between values, key appended after the condition, and apostrophes doubled. They should also check that an update without a batch still executes at once.